Pressing the Super (Windows) key, a Hyper key, Mode_switch or Scroll Lock on its own while the grid has focus should be treated like Alt or Shift: only the start of a chord, entering nothing, rather than acting as an ordinary key press.

Today the test for ReadGridKey pins down only Alt, Shift, Control, AltGr, Meta, Caps Lock and Num Lock as keys that produce a GridKey with modifierAlone set and no value. Desktop shortcuts often begin with Super (lock screen, launcher), and some keyboards send Hyper or Mode_switch. These keys, and Scroll Lock, are probably not recognised as lone modifiers yet, so a press could be handled as a key that edits the cell. I will widen the modifier check in the key reader to cover Qt::Key_Super_L, Key_Super_R, Key_Hyper_L, Key_Hyper_R, Key_Mode_switch and Key_ScrollLock. Both left and right variants need to be listed, since Qt reports them as distinct keys.

The test extends the existing loop instead of adding a separate case. For each of these keys it checks that modifierAlone is true and that value is empty, printing the key in hex when a check fails. This keeps the rule that a modifier alone is the start of a chord in one place.